This command-line tool's source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and a couple of long calls in main are wrapped differently from what the formatter produces. Bring the file in line with that style so that formatting checks stay quiet and later diffs contain only real changes.

The file is correct as it is. Nothing about its behaviour needs to change, only its layout. Today the anonymous namespace holding fail opens with the brace on the namespace line, while the style wants the brace on its own line. The same brace fix appears in other sources being touched alongside this one. Two spots in main are also wrapped by hand. The range-first QCommandLineOption splits its three arguments across aligned lines, and the parser.addOptions call breaks its initializer list partway through. The formatter prefers breaking right after the opening parenthesis and putting the arguments on one indented continuation line.

I will run the formatter over the whole file rather than hand-edit. That way the result matches what it produces elsewhere, and nothing is left half-converted. I need to check that the option names, descriptions, value names and the order of options passed to addOptions come out identical. Because this is whitespace only, there is nothing new for a test to pin down. A rebuild plus running the existing tests and the format check should be enough.